The popup placement tests for the running main window still cover the report-rate drop-down list on the mouse page, alongside the key 8 game-mode function menu. The report-rate list is being dropped from this test. These tests should keep checking that the key function menu stays inside the screen's work area wherever the window stands. They should no longer depend on the rate panel or the combo button. Otherwise the test file ties itself to a control whose drop-down behaviour it should no longer pin down.

The file holds two tests in `PopupScreenTest`. The first moves the window to several positions and opens the 24-row key function menu of mouse key 8 in game mode. It checks that the menu sits either right above the key or at the top of the work area. The second walks `dlg->PagePanels(DEV_MOUSE)` to find a `CRateDlg`, takes its `Combo()`, and moves the window so the combo lands near the top and near the bottom of the work area. It then opens the list with `OpenFrom(combo)` and expects `availableGeometry()` to contain the list's geometry. That second test is the only reason the file includes `combobtn.h` and `ratedlg.h`.

Since the report-rate list is leaving this suite, I am deleting that test whole rather than rewriting it around some other way of reaching the combo. The menu test keeps its loop and its `DestroyMenuEx(); Pump(0);` cleanup as it is. I also drop the two headers, so the file no longer builds against `CRateDlg` or `CComboBtn`. The header comment is trimmed so it speaks only of the key function menu.

Elsewhere I still need to check whether the helpers `OpenFrom` and `CenterCoord` in the fixture part of this file have other callers. If the rate test was their only user they may be left unused and should go too, though `CenterCoord` may also come from `mainrules.h`. I should also check whether another test file relies on `CRateDlg::Combo()` for list placement. What stays pinned down here is that the tall key 8 menu lies inside the work area at every window position tried, and touches the key edge when it flips above.